When a filter command is run on a child window of a kind it does not accept, the app first shows the command's value dialog and only then refuses in a message box. The user is asked for a value they cannot use. The refusal should come first, and no dialog should appear.

Right now the test in FilterCommandsTest encodes the old order. For each case it opens a child of `c.kind` and runs the handler while it records modals. It expects the command's dialog, taken from `dialogs`, whenever that command has one. If `c.refusal` is set, it also expects one more modal for the refusal box. The comment says the same: the dialog always shows, and then the refusal follows. Handlers will probably change to check the child kind before any dialog opens, and that check still needs a look in the main form's handlers.

The test has to change so that a refused case expects no dialog. Only the refusal box should appear, so the expected modal count becomes one. Non-refused cases keep the dialog as the first modal. I keep the existing count formula and add the refusal condition to the dialog lookup, so nothing else moves. With `expected` empty, the first-modal check is skipped. Refused commands that have no dialog at all behave as before. The test should pin down exactly one modal for a refusal, and that it is the refusal box rather than a dialog.